When a server register goes away during a background refresh, the program keeps asking for the refresh again. Each attempt may take seconds, so the officer's typing stalls. The program should instead wait quietly and catch up at the officer's next action. It must not throw away an edit the officer has not saved.

Today, when RefreshInBackground catches a register-away error, it calls ListingRefresh->Request(). The refresh then comes back at a later idle moment, probably on nearly every key, and each connection attempt can block for seconds. The start-up path already handles this better: it sets RegisterAwaited, and each officer action runs FinishStartIfAwaited first. That function refreshes the alert level and reloads the listing. Its name and comment limit it to start-up, and it reloads unconditionally. If a refresh failed while the listing was still open, that reload would discard the officer's pending grid edit.

So I will have the background refresh set RegisterAwaited and reuse the same catch-up path. I am renaming the function to RetryAwaitedRegister and updating every caller: the tray click, the Edit1 exit, BitBtn1 and the speed buttons. It will reload only when Query1 is not active. RegisterAwaitedAtStart goes, but its users still need a look. Tests should pin down three things: a failed background refresh makes no repeated attempts and shows no box; the next action shows the away message if the register is still away; and an open listing keeps its pending edit after the catch-up.